Both storage backends, the settings store and the Windows registry, repeat the same decisions about where a named value lives. They decide where a text or binary write goes, which other place it must clear so a name holds one value, and in which order reads and deletes look. Having that rule copied in each backend invites the two drifting apart. Within the settings store, the row-matching query and the column-to-text handling are also written out several times. I want the place rules to have one shared definition. Reads, writes, deletes and refused names must behave exactly as they do now.

Today every write, read and delete starts from `PlacesOf(name)`, which returns an optional text place, a binary place and `OtherThanText()`. Each backend then works out the policy itself. A text write calls `TextPlaceOf` to refuse a path that names no key, inserts there, and removes the binary place if it differs. A binary write inserts at `places.binary` and removes the text place only when the two differ and a text place exists. Reads try the text place and then the other one. Deletes remove both. The registry backend has the same branches almost line for line, so the rule that a name holds one value lives in two copies.

I'd move the decision next to the place computation. For writes, one call takes the name and whether the value is text, and returns a target plus an optional place to clear. For reads and deletes, one call returns an ordered list of places. I could keep `RegPlaces` and add helpers around it, but then callers would still reach into `text`, `binary` and `OtherThanText()` and rebuild the branching. Returning exactly what the caller acts on leaves each backend as a plain insert-then-maybe-remove, or a loop. The write helper has to throw for a NUL in the name and for text whose path names no key, just as `PlacesOf` and `TextPlaceOf` do now. It probably needs a look to confirm it clears the text place on a binary write only when the places really differ.

Ordering inside `WriteRegValue` matters. The refusal must still happen before `CheckStorePath`, `CreatePrivateFile` or opening the store, so a refused name never creates the file. Calling the write helper first keeps that. Insert and clear stay inside the same `BEGIN IMMEDIATE` transaction. `ReadRegValue` returns the first hit in list order, which keeps text-first. `DeleteRegValue` removes every listed place and reports whether any removal succeeded, just as it does now.

Within this file, `Fetch` and `SpelledAsStored` each build the same select over `kMatch`, with the ordering that prefers the spelling as asked and `LIMIT 1`. I'll share that in one templated helper that runs the query and hands the row to a callback, with only the column list differing. A callback fits better than returning the statement, because the column pointers are only valid while the statement lives. Reading a column as text recurs in `Fetch`, `SpelledAsStored` and `ListRegValues`, and only the name column in `ListRegValues` guards against a null pointer. A small helper that always falls back to an empty string makes every site consistent, including the type column and the text data in `Fetch`.

The registry backend changes the same way, and the shared header drops `RegPlaces`, `PlacesOf` and `TextPlaceOf`. Anything else that still uses those probably needs a look before they go.

Tests should pin down several behaviours. Writing text and then binary under the same name, and the reverse, leaves a single readable value, the latest one. A read finds a value at the text place before the binary place. A delete removes values at both places and returns true if either existed. A text write whose path names no key, or any name holding a NUL, throws and leaves no settings file behind. In a store holding names that differ only in case, both the fetched value and the stored spelling come from the row spelled as asked. Listing should still report names and the binary flag unchanged.